The directory edit's browse button opens the plain system folder browser rather than our skinned path dialog, so it looks out of place next to every other skinned control. When the skinned dialog is used, a dialog opened with no starting folder should show no folder selected until the user or the program picks one. Today the shell tree selects its first node by itself as soon as it gets focus. Root folder names such as "rfDesktop" should also behave the same everywhere, in any letter case, since layouts may write "RFDESKTOP".

The shell tree view resolves its root through a private table, kRoots, with ShellRootCsidl, which compares names with _wcsicmp. The tool-edit rules keep a second table, RootFolderCsidl, which matches names exactly and sits in a tooledit namespace. Its comment explains why: the platform folder browser keeps its own table under the same name. The directory edit calls that platform BrowseForFolder with RootFolderCsidl(FRoot). I want the directory edit to run our skinned path dialog through RunPathDialog. Once it does, the platform browser no longer needs to be kept apart, so one table can serve both the tree and the edit.

I'm keeping the RootFolderCsidl table and deleting kRoots and ShellRootCsidl. The tree's behaviour must not change, so the surviving function has to become case-insensitive. A layout may write "RFDESKTOP", and the tree already accepted that. The map lookup therefore turns into a linear scan with an ASCII case fold, which is fine for about two dozen entries. Rebuild then takes an optional<int> instead of checking for a -1 sentinel. The tooledit namespace goes away and callers use the bare name. The header declaration of ShellRootCsidl goes too, along with the tree test's EXPECT_EQ on it. The rules test flips its case: "rfdesktop" used to expect nothing, and now "RFDESKTOP" maps to 0x00. Other users of tooledit::RootFolderCsidl probably exist, such as RootFolderCsidlOrDesktop's callers, and still need a look.

The second problem appears once the dialog embeds the tree. A Win32 tree view that gains focus with nothing selected selects its first item on its own. A dialog opened on no folder would then report the desktop or the root as chosen, although the user picked nothing. The tree announces that change through TVN_SELCHANGINGW with action TVC_UNKNOWN and a null itemOld. Returning TRUE from that notification vetoes it.

A programmatic TVM_SELECTITEM probably arrives with TVC_UNKNOWN too. The veto therefore has to let the program through, so I add an ownSelect_ flag and a SelectNode wrapper that sets the flag around Select. I save the old value with std::exchange and restore it afterwards, so a nested call cannot clear the flag early. Clicks and keyboard moves carry TVC_BYMOUSE or TVC_BYKEYBOARD, so the user is never blocked. Once something is selected, itemOld is non-null and nothing more is held back. Only the case "program did not ask, nothing selected yet" is refused.

Every internal place that selects must go through SelectNode. That covers SetPath and the refresh after a rename, which reselects the kept node. I still need to check for other Select calls in this class or from outside code that might run while nothing is selected, because the new veto would silently eat them. I should also confirm that <optional> and <utility> are reachable from this file, which the new sToolEditRules include probably provides.

Tests should pin down three things. RootFolderCsidl maps mixed-case names and rejects paths and empty text. A tree with no path set keeps Selected() null after it takes focus. SetPath, and reselection after a rename, still select and show the intended node. A check that the tree rooted at "RFDESKTOP" still builds the desktop's children would cover the moved lookup end to end.